On the Linux build, the assistant's context pack says "系统：Windows" whenever app.info gives no OS name. The assistant then reasons about the wrong platform. The fallback should name the system the build actually runs on, and the ContextTest expectation should say so.

Today Service::Context builds the pack's system line from appInfo's "os" field. When that field is empty, it falls back to the literal "Windows". Other messages have the same hardcoded wording: the system prompt, the MCP token errors and the tunnel credential errors. The new per-system word table supplies these names, and on this build its `os` is "Linux". I prefer reading the name from that one table over adding a local `#ifdef`, so a port only touches one place.

In the ThePack test, the system line comes out as "系统：Linux；Tarnhold 3.1.1". Since the expectation now reads Linux, the test fixture probably leaves "os" unset, so the fallback is what gets exercised. That is worth confirming. The test should pin that an empty os yields the build's system name. A non-empty os should still pass through unchanged. The tunnel and key-service tests need the matching "Linux 用户" wording.